When a report file is given on the command line but cannot be opened right now, the program exits at startup. This happens when another program is saving the file, or when the user chooses to open nothing after an unfinished save of it. Instead it should keep running with an empty, untitled report, as it already does for a file of another version.

In InitInstance, a failed OpenDocumentFile on the command-line file makes startup return false and the program stops. The only exception is g_bWrongFormat == 1. In that case the flag is cleared, the title is set to "untitled", and the program carries on, because the open has already reset the document and told the user why. A file that is only temporarily unopenable reaches the same early return. That covers a file locked by another program and one where the user cancels after a save that did not finish. So the user loses the whole session over a transient condition that has already been explained to them.

I plan to ask the document whether the failure was of this for-now kind, through something like OpenFailedForNow. I will treat that case like the wrong-format one. I prefer this to relaxing the return altogether, because other failures should still end startup. I also prefer it to overloading g_bWrongFormat, which means something specific.

The document side probably needs to set and reset that state on each open. That still needs a look. A test should cover both the flock case and the user-cancel-after-marked-save case. It should check that startup keeps running, that exactly one message is shown, that no payees are loaded, and that the title is "untitled".